Building an index always reserves pair storage in 4 MiB blocks, so even a tiny collection takes megabytes. Small indexes should use memory in proportion to their size, while large ones still use few blocks, and a passage with very many distinct terms must still be indexed whole.

Right now `Reserve` checks for room against the fixed `kBlock` size. When the last block lacks `need` bytes it allocates a new block of `max(kBlock, need)`. So the very first pair of even a three-passage collection costs 4 MiB. I want blocks to start small and double up to `kBlock`. That keeps a small index cheap and keeps the block count low for large inputs. The catch is that blocks are no longer uniform, so the free-space check has to use the last block's own `size()` and not `kBlock`. Otherwise a 16 KiB block would seem to have megabytes free. I'll still take `max(next, need)` so one passage's pairs always fit in one block, even when that exceeds the doubling step or `kBlock`. Doubling from the last block's size, which may itself be oversized, is still capped by `kBlock`.

I should check that nothing else assumes every block is `kBlock` bytes, for example the iteration over blocks. A test needs a passage whose distinct terms times `kMaxPairBytes` overflow the first block, placed between small passages. It should check that its postings, its length and the neighbours' postings all come out right.